The service's job journal fails quietly. A journal that cannot be written (a read-only folder, a full disk) is only found out at the first receipt. If the file is deleted, replaced or emptied while the service runs, writes may go on into a file that is no longer the journal. After a restart, an empty journal looks like a brand-new one. The service should refuse to start on a journal it cannot write, or one that is not the journal it took jobs into. It should stop every printer, with the reason shown, when the journal is lost or refuses writes, and resume once writes succeed again.

Today `Open` opens DIR/journal.sqlite, sets WAL and FULL sync, and creates the schema. `Exec` prints SQLite's message to stderr and returns false. Nothing remembers that a write failed. Nothing checks that the path still names the file SQLite holds open, so an unlinked journal keeps taking commits that nobody will read. In the worker, a refused `Start` only puts the job back and pauses. The answer to a call that was actually made is written without checking whether the write held. At startup the worker also makes the first unfinished receipt it meets the recovery job, not the one that last talked to the printer.

I want the journal to track its own health. `Open` should do one synced write so a read-only or full location fails at startup. A random identity goes into a new meta table, and the service keeps a marker naming it beside the token. That lets a deleted or emptied journal be told apart from a fresh one. Before every write, `StillOurs` compares device and inode and checks that the size has not shrunk, since SQLite does not give pages back here. It also checks that the highest job id has not dropped, because jobs are never deleted, and that the identity is still there. Any mismatch sets `lost_` for good.

`Done` records each failure in `fault_`, clears it on success, and rolls back a transaction that a failed COMMIT left open. Without that rollback, later writes would pile up inside it unseen. `lost_` is atomic because `Describe` reads it without the lock to show "stopped" on every printer. `Probe` gives a stopped worker a harmless synced write to test whether writes work again. The destructor should skip the closing checkpoint on a lost file.

For recovery, `LastCallOrder` lets `Start` pick the receipt with the highest call order, and the other in-progress receipts are settled from their stage. The `vfs` parameter lets tests plug in a file layer that fails writes. Tests should cover several cases:
- `Open` fails on an unwritable directory.
- Deleting or truncating the file while running makes `Lost` true and stops all printers with the fault shown.
- `Probe` succeeds again after transient failures.
- A mismatched marker refuses startup.
- The newest receipt is the one recovered.